On a case-insensitive target stick, the real backup run refuses some files: each is refused because a copy whose name differs only in letter case is already there or is being written. The dry run, `--probe`, should report the same outcome. It should give the same count of files it would copy and name each file the real run would refuse, with the same "Nicht gesichert: … (gleichnamige Kopie (Groß-/Kleinschreibung) vorhanden)" message. This must hold on an empty stick and on a stick that already holds a backup folder. Otherwise a preview promises copies that the real run then declines.

The test CaseBlindTargetNeverLetsOneCopyReplaceAnother builds a source with names that differ only in case, such as S/G.txt and S/g.txt. It runs the real backup twice against a case-blind stick. The first run exits with status 1 because some copies are refused. The second run, with a new backup folder, lets f.txt through, but a/x.txt and a/y.txt are named again. The test never checks the dry run. So nothing pins down that `--probe` reaches the same verdicts. Those verdicts probably come from collisions detected while writing, which a dry run never performs. The dry-run path probably has to predict the collisions from the names alone, both the ones already on the stick and the ones planned. Where that prediction lives still needs a look.

I add a small lambda, `probe`, in the test. It starts the program with `--probe` and waits for it. It expects status 0, because a dry run fails nothing. It looks for the expected "würde N Dateien" text in stdout. For each refused relative path, it looks in stderr for the exact "Nicht gesichert:" message with the full source path. Keeping this inside the existing test reuses the source layout and the two stick states, so I don't have to build the setup twice.

I call it before each real run. Before the first run on the empty stick, it should report 3 files, refusing f.txt, a/x.txt, a/y.txt and S/g.txt. Before the second run, with a backup folder present, it should report 2 files, refusing only a/x.txt and a/y.txt. These two calls cover both stick states.